The recalculation and year-end benchmarks time their first pass with a cold file cache, so that pass reads the asset register from disk while later passes do not. The timings should compare the different ways fairly, with every pass starting from the same warm cache.

In BM_Recalculate and BM_YearEnd, the timed loop begins right after the register is opened or the data files are copied back. Nothing has read the asset file yet at that point. Whichever run goes first pays for disk reads that the others get for free from the cache, and that skews the comparison between ways. I want one full read before the loop starts. The simplest one is readByKey on benchsupport::RawAssets() with assetKey("ASS:ASS_NO") and std::numeric_limits<long>::max() as the limit, which needs the <limits> include. The result is thrown away.

In BM_YearEnd the read has to come after withFilesClosed has copied the files back and storedYearEnd has been computed, so it warms the data the loop will actually use. In BM_Recalculate it comes after the open-register check, so it never runs on a skipped benchmark. It is probably worth checking that the warm-up read leaves no state behind, such as a cursor position, that could change the slices or records counted in the loop. Beyond that, a test only needs to confirm the counts stay the same as before.